If a slot has no unsaved changes and another save writes over its file, Save All then writes that slot back to the file and quietly undoes the other save. Save All should ask for a new file name for such a slot instead.

Today Save All picks mode 3, which asks for a name, only when the slot is named and its cleaned path is in `written`. That list holds only the files written during this round. When a save wrote over a slot's file earlier, `SlotsLoseFile` marks the slot as changed, probably by setting its Changed flag, so Save All picks it up. But its path is not in `written`, so it gets mode 2 and is written back over the newer save. A slot that had no changes of its own has nothing to contribute, so writing it only takes that save back.

The record-keeping file has to remember this for each slot. In `SlotsLoseFile`, I set a flag for any slot that was unchanged at that moment. Slots that did have changes keep the plain save, because their edits are real. The flag is cleared in `SlotWroteOwnFile`, in `SlotDocumentBegins` and in `ResetSlotDocuments`. Save All then reads it through `SlotFileWrittenOver(k)`, alongside the `written` check. A test should open one file in two slots, save the first slot over it, then run Save All and expect a prompt for the second slot.